When the program gets a logout, shutdown or kill request, it does not reliably close the way a user would close it. A signal that arrives during start-up, before the main window is ready, still ends the process at once. Once the window is up, a single close attempt is made and dropped if the window is busy or a dialog is open. I want such a request always to end in an ordinary close: settings written, unsaved changes asked about, information boxes dismissed, a pending question answered first, and a running firmware upload stopped cleanly between blocks.

Right now an anonymous-namespace helper, CloseOnTerminationSignals, opens a self-pipe, watches it with a QSocketNotifier and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. It is only called just before frmMain.show(), well after the TOrmalixApplication is built, the TInstanceGuard is taken and the main window is set up. Any of those signals that arrives earlier gets the default action and the process vanishes. When the notifier fires it calls MainWindow.close() exactly once. If that close is refused, because a modal box is up or an operation such as the firmware upload is running, the request is lost and the program keeps running.

I am splitting this in two and moving it into its own unit in the main window directory. CatchTerminationSignals goes right after the application object is built, so signals are held from the start rather than acted on. The TTerminationRequest object, built around frmMain, then listens and picks up signals that were caught before it existed. Request turns a signal into a close attempt, and a QTimer keeps retrying TryClose until the window really closes. Pending reports whether a request is still open. That retry is the part a one-shot close() cannot give. A box that only informs is closed as if OK was pressed. A question stays until it is answered. A busy window closes once its work ends. For the firmware upload, that probably means the upload loop has to check for a pending close between blocks and stop there with the message about where the recorder stands. That code still needs a look, and so does how info boxes are told apart from questions.

The tests should run a multi-block firmware upload and close the program once the simulator has received its first flash block. They should do this both through the window's own close and through a termination request. They should check that the upload stops before the next block, that the warning about the recorder's state appears, and that the window then closes.